If a singer's database cannot be used (corrupt or truncated index, a missing or short data file), its slot still holds a half-built singer. Configuring an engine with that singer then succeeds, and its notes go silent. Configuring a voice whose database did not open should fail outright instead. The host should also be able to ask, for a given voice, which singer sings it, and so list that singer's phonemes.

Right now OpenSinger opens the .ddi and .ddb itself, reads the index, attaches the data file and prints "stays empty" on stderr. A half-read index tree stays in place, and nothing remembers that the open failed. GetOrLoadSinger finds the voice's catalogue slot by comparing split folder and file against each stored singer, but that search lives inside a function that binds as it looks. Read-only callers therefore cannot use it. I'm moving the open into the singer itself (Open and OpenFailure) so that a failed singer stays truly empty and carries its reason. The catalogue-slot search becomes FindCatalogueSlotOfVoice, returning -1 when no slot matches. FindVoiceSinger is const. It prefers the bound singer, then that slot, and binds nothing, so ListVoicePhonemes can use it under the engine lock.

IsSingerUnusable goes by singer name, because LoadVoice only has setup.singerName, which must be copied out and terminated first. Several slots can share a name, so the name is unusable only when the catalogue holds at least one singer of that name and none of them opened. A name the catalogue lacks, or a null name, gives no verdict. Tests should pin the exact stderr line, the empty dictionary, and unusability flipping back once a whole copy is catalogued.